The test suite's shared library and its database checks need to match how the program really uses the database. The integrity check should validate indexes built on the program's own collation and functions. The fixture library needs twelve songs instead of ten.

Today the suite imports a library of kSongs = 10 songs once and works on copies. IntegrityCheck runs "pragma integrity_check" through a plain Db handle. That handle lacks the collation and functions the indexes were built with, so the check cannot really validate them. Routing it through a TAdsConnection pointed at the home folder gives the pragma the program's own environment. The benchmark also resets LastPLayed to a fixed old date rather than Null, probably because the program treats a null there differently from "played long ago".

In this file I raise kSongs to 12, probably so the library is big enough for what the tests ask of it. That needs a look against each test that counts songs. I include QRegularExpression, which some check here will need. I also put braces around the single-statement body of the "Cannot write" branch in AutoDjErrors. That body still asserts that no mixora.db exists when a render cannot write.